The parameterised address-fit guard test checks only half of its contract. It confirms that the fitted address panel stays inside the allowed width and height, never grows, and leaves the job empty. It never checks that the fit uses the available room. A fitter that shrinks text far more than needed would still pass. The test should also show that the chosen font size is as large as the area allows.

Today FitsWithoutGrowing builds a hand-made panel inline. It has first name, street and city fields, the origin is set to 10,10, every field gets the case's font size, and updateFormat runs. The test records the layout, derives maxWidth from the right edge times widthShare and a height limit the same way, and runs the fit. It then asserts the result lies within those limits plus kTolerance and that job is empty. Nothing bounds the result from below, so over-shrinking goes unnoticed. That is probably the regression this test is meant to guard against.

To check minimality I need a second panel laid out at a different size. Copying the construction would duplicate the field list and text map, so I'll wrap building in a local lambda that takes a font size and captures the case. The panel under test comes from calling it with c.size, which leaves the current checks unchanged. After the fit, I build a fresh panel at after.largest plus one point, lay it out, and expect its right edge to exceed maxWidth or its bottom to exceed maxHeight. The failure message prints after.largest so the bad size is visible.

The one-point step assumes the fitter works with roughly point granularity. Probably that holds; if the fitter uses finer steps, this check is still lenient, not flaky. I compare against the raw limits rather than the limits plus kTolerance, because the larger size should clearly overflow.